The viewpoint lookup reads an entry's latitude, longitude and elevation (fields 4 to 6) with its own copy of the parsing and error text, and the library refresh does the same separately. The two can drift apart. The lookup should read positions the same way as the refresh, including the same errors. It keeps its own defaults for empty fields, zero for all three.

FindViewpoint loops over fields 4 to 6 itself. It skips empty ones, parses each with ParseFieldNumber, and on failure writes a message like 緯度「…」が数値ではありません and returns. ReadEntryPosition in the refresh code walks the same three fields with the same names. The only real difference is the starting values. The refresh starts from latitude 0, longitude 0, elevation -1 so that a missing field fails the position test. The lookup leaves a missing field at 0, and that probably includes elevation. I don't want a second copy of the default that I'd have to keep in step, so I'll give ReadEntryPosition a `missing` GeoPoint parameter. It defaults to the refresh's values, so existing refresh calls keep their behaviour, and the lookup passes all zeros.

In the lookup I'll copy the three values out of the position and pass its error through unchanged, returning early as it does now. The include changes from field_number.h to library_refresh.h. The header comment should say that missing fields take their values from `missing`. Tests should cover four cases: a lookup with an empty elevation gives 0, a refresh with an empty elevation still fails the position check, a bad number gives the same error text from both, and values parsed before the bad field are kept.